A download from a model server or mirror that is up but will not accept the connection is reported as "no network" today. This tells users to check their internet when the real problem is the server. Only real lack of connectivity should be called no network. A refused or unaccepted connection should surface as a general error carrying its description.

The header comment on the error mapping sets out the order of classification. Rule 4 currently counts any URL error for a missing, lost, unreachable or timed-out connection as `noNetwork`. That sweeps in `cannotConnectToHost`. But that code means the request got as far as a server, and the server did not accept the connection. A mirror that is down is no lack of a network. When a connection fails because there is no network, the transport layer reports it as offline, and that case is already covered. So `cannotConnectToHost` should fall through to `general`, which keeps the domain, code and description as details.

Host-not-found stays `noNetwork`, and I'll name it explicitly in place of the vague "unreachable". A missing host name is usually a DNS failure from being offline. The comment has to give the reason, or someone will lump "refused" back in later. The mapping code probably needs the same one-code change, which I still need to look at. The test table should pin "refused" to `general` and keep "no host", "lost" and "timeout" as `noNetwork`.